The sandbox only accepts NATIVE unified orders, so merchants building JSAPI, MWEB or APP payments cannot rehearse them here. It also handles a reused out_trade_no differently from the real service. Today any second submission is a protocol FAIL ("has already been used"). A genuine retry of the same order should instead get its original prepay_id back. A changed order, or one already closed or paid, should be refused as a business failure whose error code says why.

Wanted as well: time_expire should end an order, and a JSAPI page's signed parameters should be checkable against their order at /pay/page/verify.

Right now the unified order handler knows one trade type. A JSAPI order is rejected outright as not supported. NATIVE replies carry a code_url pointing at the order's payment page. When an out_trade_no comes in a second time, the sandbox answers with return_code FAIL and "out_trade_no order1 has already been used", and the stored order keeps its original total_fee. That last rule is the real problem. A merchant whose network dropped the first reply has to resend, and the real service treats an identical resend as the same order, returning the same prepay_id. Our sandbox punishes exactly the retry it should be teaching people to make.

So I split reuse into three cases. If the retry matches the stored order, the reply is success with the same prepay_id and the same code_url. The nonce_str is expected to differ on a retry, so it must not count. Any other differing field makes it a different order: amount, trade type, body, or an attach that was absent before. Those are refused with return_code SUCCESS, result_code FAIL, err_code INVALID_REQUEST and err_code_des "201 商户订单号重复". If the order has already been closed, the refusal is ORDERCLOSED; if it has been paid, ORDERPAID. In every refusal there is no prepay_id and the stored order is untouched, so both the query's total_fee and the state must come out as they were. I keep these as business failures rather than protocol FAILs because the request itself is well-formed and correctly signed. Only the business rule says no, and that is the layer the real service reports it on.

Each trade type now gets a prepay_id, which the tests expect to be 36 characters. NATIVE keeps its code_url exactly as before. MWEB gets an mweb_url: the order's page URL plus "?prepay_id=" and the id. JSAPI and APP get neither URL. JSAPI needs an openid and MWEB needs a scene_info naming the site. The request checks and their messages live elsewhere.

time_expire has to mean something. An order placed with a time_expire already in the past still places successfully but queries as CLOSED. One expiring in 2099 stays NOTPAY.

For JSAPI, the useful thing a sandbox can do is judge the page parameters a merchant's server hands to the payer. These are appId, timeStamp, nonceStr, package, signType and paySign. /pay/page/verify takes them as JSON and answers 200 with a JSON verdict. Four cases must be pinned down. The right key passes. A wrong key is named sign-mismatch, and the string shown has the key masked as "&key=********". A timestamp given in milliseconds is caught as timestamp-milliseconds. Once the order is paid, the check refuses with order-paid, and the log records " page1 200 page parameters refused: order-paid". That needs std::time, so I include <ctime>.

The old reuse test gives way to two table-driven ones. The first places each trade type and retries it. The second covers the refusals. ABadRequestChangesNoOtherOrder still sends the reused number with another amount, but that row now gets a business failure rather than a protocol FAIL. Its check becomes "exactly one of return_code FAIL and result_code FAIL". I'm renaming the row too, so its name says what differs.